A batch make builds, up front, a full list of every row's job and every row's progress line before any work starts. For a long batch, that is a lot of memory and set-up just to carry file names that follow from the row number. Each row's details should be worked out only when they are needed, so long batches stay lean.

Today `makeBatch` fills two lists, the `WorkerProtocol::Job`s and the `BatchProgress::Row`s, one entry per row. It then loops again to fill in PDF paths for the combined PDF. `BatchProgress` keeps its `QList<Row> mRows` for the whole run. Yet everything in a row (its name, the .doc/.png/.pdf paths, what is said, its page for the combined PDF) can be derived from the row number and the options. So I'll give `BatchProgress` a row count plus a function that yields row `row` (counted from 1) when its line is said or when `pages()` collects pages. `mFailures` already has one slot per row, so it can serve as the row count. The row data could be held lazily, but storing nothing is simpler.

`makeBatchHere` and `makeBatchInWorkers` must now take a job-of-row function and the progress object instead of the lists. `rowOf` and `jobOf` must agree on the combined-PDF page path. The two lambdas capture `rows` and `options` by reference, so they must not outlive `makeBatch`. The existing ordering test should keep passing when fed through a lookup. A test should also pin that `pages()` still returns only made rows, in row order, and skips empty pdfs.